Statement planning and evaluation keep asking expression nodes whether they are a constant, a column reference or a subquery, and they answer each time with a runtime search of the class hierarchy. This happens for every operand of every comparison on every run of a statement, including reruns of kept plans with new parameters, and the type check ends up costing more than the comparison it guards. Those checks should become cheap while every answer stays exactly the same: the same nodes recognised, null operands still treated as "not that kind", and the same errors raised.

Today the comparison and boolean nodes find out what their operands are with dynamic_cast. PatchWideStrings loops over the children, casting each to TZIXExprNodeField and to TZIXExprNodeConst, to find the column and the constant for CastWideConstantToCodePageOf. GetFieldNode first steps through UPPER or LOWER, then casts. GetFieldAndConstNodes casts the candidate constant to check its case. IsJoinCondition casts both children to fields. bIn, Exists and GetDataValueByQuantifiedCompare cast to TZIXExprNodeSubquery, and the last two raise 30116 or 30117 when that fails. The LIKE branch of PatchWideStrings casts the column and the pattern. Each of these is a full RTTI lookup, and index planning reaches several of them for every comparison each time a statement runs.

The fix I want is a virtual query on the base node: AsConst, AsField and AsSubquery, each returning nullptr by default, with the concrete classes returning this. That turns each check into a single virtual call. Calling these directly at every site would not be safe, because dynamic_cast on a null pointer quietly returns null, and some callers depend on that. GetFieldNode can be passed null. The plainField lambda, PatchWideStrings and CastWideConstantToCodePageOf can all meet null children. So I will add free helpers, ConstNodeOf, FieldNodeOf and SubqueryNodeOf, that test for null first and then ask the node. They let every call site swap one expression for another with no change in behaviour. Const-pointer overloads for the const and field helpers cover callers such as CanUseNodeAsField and IsTextOrDateConst, which hold const nodes.

Another option is a kind tag stored in every node, but that adds a field that each constructor has to set correctly. The virtual already belongs to the vtable and cannot fall out of step with the real class. A hand-written static_cast after checking Operator would be fragile, because operator codes do not map one-to-one onto node classes.

The subtle difference from dynamic_cast is with derived classes. dynamic_cast also matches subclasses of TZIXExprNodeConst or TZIXExprNodeField. The virtual matches them too, as long as no subclass overrides it. Marking both classes final makes that assumption hold: no subclass can now appear that dynamic_cast would have matched in a way the new query might miss. The subquery class also needs its AsSubquery override. I still have to check whether anything derives from it, and probably mark it final as well if nothing does. Forward declarations of the three classes in the base header let the virtuals return their pointer types without pulling in the derived headers.

The same casts appear outside this file, and I will convert them in the same pass so one idiom remains. These include CollectParamConstants for kept plans, CanUseNodeAsField and CanUseNodeAsConst, IsFieldNode, IsTextOrDateConst and the LIKE-prefix rewrite in the parser, the parameter collection for INSERT reruns, and the field checks in the expression class. After that I will search for any dynamic_cast to these three types that is left.

Tests should show that nothing changed in what the code does. Index selection should match before and after for column = constant, for UPPER or LOWER of a column against a key in the right case and in the wrong case, for LIKE 'prefix%', and for two-table equality joins that ignore parent references. IN with a subquery and IN with a list should still take different paths. EXISTS and quantified comparisons should work, and should still raise 30116 and 30117 when the operand is not a subquery. Wide-string patching of a constant against a column, and reruns of kept plans and INSERTs with new parameters, should also give the same results as before.